In a chat room, image bubbles always draw in one fixed placeholder box, whatever the picture's proportions, so portraits, panoramas and screenshots come out squashed or letterboxed. Once a picture's size is known, its bubble should take the picture's shape, within sensible bounds. Only the rows showing that picture should be laid out again, and whatever the user is reading must stay where it is on screen. At the newest end the list should stay at the newest end.

Today the page scrolls by an offset measured from the newest end: keepOffset sets the bar to maximum minus offset_. When a picture's size arrives, the delegate has to forget its cached geometry for the rows showing it, and the list has to lay them out again. If I only reapply the offset, then when a row below the viewport grows, the content being read moves upward. So before invalidating, I walk down the viewport with indexAt and visualRect. I keep the first row whose top is at or below the viewport's top, or else the row covering the top, and I record its message id and its top. Then I call delegate_->invalidate for each id and run doItemsLayout right away rather than waiting for the view's next turn, because the measurement has to be taken against the fresh layout. After that I find the anchor row again by its id and shift the scroll bar by however far it moved, clamped to the bar's range.

I skip the anchor when offset_ is 0, because at the newest end the list should keep to the bottom, as it does for a new message. I also skip it while the scroll_ animation runs, because the animation has its own target. The caller is a new onPictureSized slot connected to the pictureSized signal from RoomMedia; it collects the messages that show the path. Tests should check that each bubble's content matches imageBoxUnits for portrait, landscape and extreme strips. They should check that video keeps its 200×150 box, that the view's row height equals the delegate's height, and that only the affected row is laid out again.